Several source lines in the alarm cell code, like others across the project, run past the column limit the rest of the codebase keeps to. They should be rewrapped to fit within that limit so the formatter runs clean and later diffs stay readable. Behaviour must not change.

AlarmCell::switchImage picks one of four image names from m_tablet and m_selected with a nested conditional. AlarmCell::timeColorImage appends a tablet or phone probnik path to m_library. Both contain lines that overflow the column width the project's formatter appears to enforce. The same overflow shows up in other places too: connect calls, QStringLiteral argument lists, test expectations and the schedule command's option parsing. So this is a project-wide reflow, not a fix to one file.

I only rewrap the lines here, the way the formatter would. For the nested ternary, I break before the outer ? and : so that the tablet and phone branches still read as two parallel rows. For timeColorImage, I break after the +. No string literal, condition or return value changes, so the image paths stay byte-for-byte identical. I'll rely on the existing tests rather than add new ones. Running the formatter in check mode across the tree should then report nothing.